The catalogue filter code still talks to SQLite's C API directly: it includes the SQLite header, writes its SQL functions against raw SQLite contexts and values, and registers them and the VRKNOCASE collation through SQLite calls checked one by one. SQLite access should be confined to the one thin wrapper layer, as its header already promises. Then every failure, registration included, surfaces as the same database error. The filter functions should read as plain logic. Their behaviour must not change: vrk_like, vrk_date, vrk_refuse and VRKNOCASE have to give the same results and the same errors as now.

Right now this file includes sqlite3.h and implements vrkLike, vrkDate and vrkRefuse as SQLite C callbacks taking a sqlite3_context and an argv of sqlite3_value pointers. valueText decodes a value with sqlite3_value_text and sqlite3_value_bytes. Each function sets NULL explicitly with sqlite3_result_null on its early exits. registerFilterSql takes a raw sqlite3* and wraps sqlite3_create_collation_v2 and three sqlite3_create_function_v2 calls in sql::check. vrk_like and vrk_date are registered as deterministic; vrk_refuse is not.

The wrapper layer now keeps check private and handles a function's calls itself. A single trampoline unpacks the user data and passes a call object to our function. It catches any exception so nothing unwinds through SQLite's frames. The call object gives typed argument access and result setters, and its result is NULL unless something sets it. So this file should drop the SQLite header entirely. The functions take that call object. registerFilterSql takes the wrapper's connection and asks it to create the collation and the functions. The other route, keeping the raw callbacks and only hiding check behind a public helper, would leave SQLite types spread across the store. That breaks the header's claim that it is the one place that speaks to SQLite.

The rewritten functions get simpler because NULL is the default. vrkLike returns early when argument 0 or 1 is NULL, reads the case flag from intArg(2), and sets 1 or 0. valueText becomes a one-liner that converts the text view of an argument to a QString. vrkDate returns on NULL, then passes the view's data() to sql::readIsoDate. That relies on the view ending in SQLite's terminating zero, which is worth a comment. It returns again if the date is invalid and otherwise sets the ISO text, which the wrapper copies. vrkRefuse just sets the error "refused". noCaseCompare keeps its plain signature, since it has no SQLite types in it and can go straight to the collation registration.

I need to check a few edge cases. textArg must not be called on a NULL argument in vrkDate, because data() would be nullptr for NULL; the isNull check guards that. The text view must be taken with its size computed after the text conversion, so a non-UTF-8 stored value still decodes the same way as with sqlite3_value_bytes. The flags must carry over: deterministic for vrk_like and vrk_date, none for vrk_refuse. Any path that used to set NULL explicitly must now simply return without setting a result.

Other places have to follow. Whoever calls registerFilterSql must now pass a connection instead of the raw handle; that caller probably opens the store's connection and still needs a look. The table-check code's refuseValue moves to the same call object and reads its Table from userData(). Its old write-failure test becomes a method on the error. Any remaining direct use of sql::check outside the wrapper will stop compiling, so those uses need to be found and moved.

Tests should pin down that behaviour is unchanged. vrk_like with a NULL text or pattern yields NULL, and it honours the case flag. vrk_date returns ISO text for a readable date and NULL for NULL or unreadable input. A statement calling vrk_refuse fails with "refused". Ordering by VRKNOCASE ignores case. Registering on a connection succeeds, and a failing registration raises sql::Error rather than passing silently.